The network tests fail on loaded machines. Their waits for work that must eventually happen use a mix of bounds: a shared 5-second limit, that limit multiplied by four in some places, and one-off values of 10, 20 and 30 seconds elsewhere. A slow run hits these bounds and the test reports a failure where nothing is actually wrong. Every such wait should share one bound, generous enough that only a real fault reaches it.

In this file, two loops feed a framed message to a peer socket and pump until it arrives: LargeMessagesCrossInPieces and TwoConnectionsReceiveAtOnce. Both stop at 4 * kWaitLimitMs. The shared constant is 5000 ms, so they allow 20 s. Other suites hard-code 30000, 20000 or 10000, or keep their own names such as kAnswerLimitMs and kTripsLimitMs. I raise kWaitLimitMs to 60000 and note that it bounds only waits for work that must come. No test measures what finishes before it. With that in place, the multiplier here goes and both loops use kWaitLimitMs directly.

I do not scale it per test, because that just recreates the spread. Waits that are part of a test's design stay as they are, because they are not fault bounds: kRunMs, kTripsMs, the 1500 ms pause, and the 3000 ms connection-count wait. PumpUntil calls that passed an explicit timeout should probably fall back to its default. I still need to check that the default is kWaitLimitMs. The tests should still pass as before, and a genuinely stuck connection should still fail, only later.